Today, when an event handler frees its control, a parent or its form while the widget's own event handling is still running, the widget is deleted by the toolkit's deferred delete. A message pump started inside that handler can run that delete while the outer event is still using the widget, which then touches freed memory. Freed widgets should last until all nested native handling has finished. They should be deleted only after the message loop takes over again.

At present, `TNativeHandlingScope` only counts nesting in `gNativeHandling`. When a widget is freed while `NativeHandlingUnderWay()` is true, it gets `deleteLater()`. A deferred delete does not wait for the outer scopes: a loop run from a handler processes it at its next turn, while the outer event's native code, its propagation or the rest of an inner widget's handling, is still on the stack. So I keep such widgets in a static list of `QPointer<QWidget>`. When the scope destructor sees the count drop to zero, it hands each surviving widget to `deleteLater()`. The `QPointer` covers widgets already destroyed some other way.

A deferred delete at the outermost end is still needed rather than a direct delete, because the toolkit code of the event that just ended may still use the widget. I move the list out before iterating, so anything held during the release starts a fresh list.

Other code has to follow. `FreeWidgetWhenSafe` and the menu bar's old menus should hold widgets the same way. Signal connections that can reach handlers should run inside a scope, which `Guarded` can provide. Tests should free controls from list clicks, tab bars, context menus and posted calls inside a pump, and check that nothing freed is touched.